Encoding a plan image to JPEG makes a full converted copy of the picture before compressing it. Plan images can be very large, so this doubles peak memory and adds a slow pass over every pixel. The encoder should compress plan-sized images without that extra copy, and the output JPEG should stay the same.

Today encodeJpeg converts every input to Format_RGB888 and feeds libjpeg three-component JCS_RGB rows. The plan painter produces Format_RGB32 canvases, so every encode allocates a second image of the plan's size and walks all of its pixels just to drop the unused byte. libjpeg-turbo's extended colour spaces can take 32-bit rows directly. On a little-endian machine an RGB32 pixel sits in memory as blue, green, red, unused, which matches JCS_EXT_BGRX with input_components set to 4. So when the image is already RGB32 I pass it straight through, and any other format still gets converted, now to RGB32.

The byte order only holds on little-endian, so I add a static_assert there rather than quietly producing swapped colours elsewhere. The scanline handoff probably indexes rows by bytesPerLine, which still needs a check, since rows are now four bytes per pixel. A test should encode a small RGB32 image of pure red, green and blue and decode it back, checking that the channels land where they should. It should also check that a non-RGB32 input such as ARGB32 or RGB888 still encodes correctly.